The log sink and the assert handler each carry their own copy of the same listener bookkeeping: a recursive mutex, a vector of callback-plus-user entries, and identical add, remove and dispatch code. Two test files also duplicate a one-way gate class. Consolidate each into one shared definition so fixes land once, without changing listener behaviour.

Right now LogSink and AssertHandler each hold a recursive mutex and a vector of Entry structs. Each has out-of-line AddListener and RemoveListeners; RemoveListeners erases every entry registered with the given user. Each dispatches under the lock, by index and on a copy of each entry, because a listener may add or remove entries while it runs. That reentrancy rule is subtle, and keeping two copies of it is how they drift apart. I'll pull it into a ListenerList<Callback> template in its own platform header, with Add, Remove and a CallEach that takes a visitor. A visitor fits better than an accessor to the vector, since each class calls its callback with different arguments: level and text, or message, file, line, value and the break flag.

Both headers then keep AddListener and RemoveListeners as inline forwarders, and the public API doesn't change. The .cc files now include <mutex> for other uses, but <algorithm> is no longer needed in the assert file. The tests' Gate classes move to a shared testing header, and each Wait still needs a time limit. Tests should cover a listener that removes itself or adds another during dispatch, and removal of every entry that shares a user.